The accented-names test for the find box and the find dialog has grown long and repetitive. It keeps a large table of people with many near-duplicate cases, helper functions that do the same job in slightly different shapes, and a separate second loop for find next and find previous. It is hard to read and slow to extend. I want a shorter test that still checks the same things: every kind of name reaches its person in surname, given-name and identifier searches. Each name must be tried typed whole and as a beginning, in any case and in plain form, and next/previous must walk and wrap correctly.

Right now the fixture builds a file from `kPeople`, a list of about two dozen individuals. Many of them cover the same ground: several Müllers, several plain Latin names, a few NPFX entries. The key helpers are split. `surnameKey` and `givenKey` take a `Person`, while `refnKey` takes an index. The test therefore wraps each of them in a lambda (`bySurname`, `byGiven`, `byRefN`). The fixture adds `orderBy`, `run` and `typings` on top of that, and the test body has one loop for the searches and a second loop over the people for the find-next walk. There is also a stray close and reopen of the anonymous namespace, and a `cp` wrapper that only forwards to `plat::utf8ToCp1252`.

I will trim the people to one of each kind. That means keeping an ASCII variant next to its accented twin, a ligature, Cyrillic and CJK letters that become '?', a missing surname, a missing given name, and same-surname pairs so that runs of hits exist. I move the "Dr." prefix and "III" suffix onto Zoë Müller, so that record still carries NPFX and NSFX. I drop Jürgen, Émile, van der Berg, José, Ángel, Dixon, Garner, Åkesson and Walter Simon, whose cases are already covered by others. All key functions will take an index, so they share one function-pointer type. A single free function can then return the people whose key starts with a plain text, sorted by that key. Filtering and then sorting gives the same list the old sort-then-filter did. The REFN line in the file becomes the lowercased `refnKey`, which is what `refn` produced.

In the test, each person gets a small table of three searches. Each entry holds the text to type, its plain key, how long a beginning is, the key function, the find box mode, and the dialog mode. The identifier search has box mode 0, meaning only the dialog checks it. In that case I set the quick-find mode to `mdIndex`, probably so the box is not left in a name mode from the previous entry. The same loop tries the whole text and its beginning, in four typings each. The expected first hit comes from `.at(0)`, so an empty result fails loudly instead of indexing past the end. `SCOPED_TRACE(typed)` replaces the per-name trace and the repeated `<< typed`.

The next/previous walk folds into the same loop. It now takes the first two characters of the full text rather than of the bare surname or given name, so I need to check the edge cases. The walk is skipped for the dialog-only entry, for an empty text, and for text starting with ',': that is the surname search of someone with no surname, where the text begins ", ". Someone with no given name now gets a walk in given mode over the surname, which the old code skipped. "李" in given mode walks "? " instead of a one-character "?". Both are still valid beginnings whose hits `hitsOf` computes the same way.

I check the walk by rotating the collected list right by one and comparing it with the hits. This is the same claim as before: next visits hits after the first, in order, then wraps to the first. Find previous from the first hit still has to land on the last.

Nothing outside this test has to change for it. What the test must keep pinning down is the following. Every typing (own case, lower, upper, plain; whole and beginning) makes the find box and the dialog land on the first person in the test's own ordering. Identifier searches work through the dialog. Next wraps and previous goes back to the last hit.